Copying palette indices from each decoded 8-pixel-wide block into the picture costs a library call per row, because the copy length is only known at run time. Full-width blocks are by far the common case. Make that path cheaper without changing the output, including for partial edge blocks.

Right now PictureSink maps the block's pixels to palette indices in one NearestMany call over 8 * height pixels into a 64-byte buffer. It then copies each row into image_.Row(y + row) + x with memcpy, using a length cast from width. Since width is a variable, the compiler probably can't turn that memcpy into a single 8-byte move, so every row pays for a call. Most blocks are a full 8 wide; only blocks at the right edge are narrower.

I'll branch on width == 8 and, inside that branch, use a literal length of 8 so the copy becomes a fixed-size store. The general loop stays as it is for narrower edge blocks. I'm not switching to wider-than-width stores, because they would write past the row for partial blocks. Source offsets stay at 8 * row either way. A test should decode an image whose width isn't a multiple of 8 and check that the full blocks and the edge columns come out identical to before.